The recorder simulator's public API uses lowerCamel method names and m_-prefixed members, unlike the rest of the codebase, which uses PascalCase methods and bare member names. I want the simulator brought into line, with every caller, including the disk format fault tests, still compiling and passing.

The simulator classes SimRecorder, FaultInjector and ReplyPlan expose names like dropReplies, forceReply, errorString and receivedFrames, and keep state in m_-prefixed fields. The test fixtures already wrap them in PascalCase helpers such as DropReplies and Answer, so the style is inconsistent. I am renaming the simulator API to PascalCase and dropping the m_ prefixes. Frame's MaxData constant and checksum function move to kMaxData and Frame::Checksum. This is a pure rename, and no behaviour should move. One catch is SimRecorder::Stop: its local SimServer pointer would shadow the new server member, so I am calling it closing.

Every call site has to follow the rename. That includes the fixture wrappers and this test file, which calls fixture.recorder.sim directly for DropReplies(1000) and ForceReply(0x6, 0x95, NakFrame(), -1). Other users of the simulator probably need the same edit, and a project-wide search should confirm nothing is missed. No new test is needed. The existing fault tests, recorderLostDuringTheFormat and displayRefused, should compile and pass unchanged, which shows the behaviour is intact.